The sources wrap at a narrower line width than the project's formatting rules now want, so declarations, calls and constants are broken across lines that would fit on one. Some files also still put short functions and switch cases on single lines. The code should be brought in line with the current formatting style everywhere, so that running the formatter produces no changes and reviews show only real edits.

In this file the Shift-JIS conflict marker constant `kConflictMarker` is split after the `=`. The `RunAndWait` definition wraps its parameters after `args`, and the `RunAndWait` call in `MergeAndStore` wraps after the argument initializer list. The first two of these breaks are not needed at the wider limit the formatter now uses, and the call still needs one break but at a different place, so I re-run the formatter over the whole tree instead of hand-editing here. The same pass touches the `RunAndWait` declaration in its header, `PrintSelected` and its declaration, the `TGBDM` constructor, the `TWBFrame`, `TCBFileCommands` and `TPeriodicTimers` constructors, and `AttachUserSettings`. It also expands the one-line `Q` helpers, the text functions and the `Tick` switch cases into full bodies.

This is whitespace and line breaks only. The one thing I check closely is the marker constant: its escaped bytes and the trailing `\r\n` must stay exactly as they are, because `CountMarkers` matches against them. I also confirm that the call still passes `program` as `workDir` and `face` last, and that no argument order or default value moves. A test should check that the project builds and the existing suites pass unchanged, including the merge-conflict counting. It is probably worth having the formatter check run in CI so the tree stays clean.